The preset checker cannot tell whether a preset's sub oscillator actually sounds when a note is played plainly. The pitch-centre verdict looks for a line an octave or two under the key, and it needs to know whether such a line could be a deliberate sub or whether the preset has no sub in play. Today the probe report carries nothing about this. The report should record whether the sub sounds on a plain note, either through its own level or through a routing that a played note would drive.

Today probePreset fills a ProbeReport with the name, notes and tags from the preset's metadata and then measures the rendered audio. It never reads the preset's parameter values. A line under the key therefore cannot be traced to a sub the preset set up. I plan to load the preset into a bare ParameterRig with applyPresetFile and read it there. That avoids inferring the sub from the audio, which is what the centre reading is itself trying to judge. If the file fails to load, the answer is simply false. This also needs the subSounds field added to ProbeReport, defaulting to false. The verdict tests' report builder should probably set it to true so their held-note cases still behave as before.

The sub sounds if kSubLevel has a plain value above zero. It also sounds if some routing targets kSubLevel from a source that a plainly played note drives, such as the note itself, its velocity or a modulator. Macros count as not played, and so do the wheel, pressure, bend, slide and Cc1 through Cc5, because a plain note leaves those at rest. I could instead have listed the sources that do count. Excluding the performance controls keeps new modulators counted by default, and that looks like the safer side for a check that can only excuse a line. Routing depth is ignored, so a routing with zero depth still counts. That is acceptable for now.

A test should pin down several cases. A zero sub level with no routings gives false. A nonzero level gives true. A routing to the sub from an envelope or LFO gives true, while one from a macro, the wheel or a CC gives false.